The Qt stage controller hand-writes its busy check, its stop command and its absolute, relative and jog move commands. Other controllers that speak the same A/B colon protocol need the same logic. That shared protocol behaviour should be defined once so the controllers cannot drift apart.

CQtCtrl derives from CColonTwoAxisCtrl and overrides seven things itself. Busy delegates to ColonAbBusy. StopCommand returns "L:\r\n". SendMoveAbs sends "AGO:" through SendAbMove, SendMoveRel sends "MGO:" the same way, and SendJog calls SendAbJog. None of these uses anything specific to this controller except m_Link. That makes them a property of the A/B protocol, not of CQtCtrl. Any sibling controller on that protocol probably carries the same five overrides, which is duplication waiting to diverge.

I would rather not keep the overrides and only tidy their helpers. Instead I derive CQtCtrl from CColonAbCtrl, an intermediate class in ColonCommand.h that sits on CColonTwoAxisCtrl and holds these five overrides. CQtCtrl keeps only what really differs: QueryStatus, SendSpeed, TwoAxes and the m_nType handling. Before I move anything, I need to check that m_Link is reachable from the intermediate class. I also need to find every other controller using these helpers and move it to the new base. A test should confirm that CQtCtrl still sends the same stop, move and jog strings and reports busy exactly as it does today.